Double-clicking in the certificate chooser's list opens the viewer for whatever row is currently selected. That includes double-clicks in the empty space below the last row. A double-click should show only the certificate under the pointer, and nothing when the pointer is below the rows.

Today the dialog handles double-clicks: on LBN_DBLCLK from kListId it reads LB_GETCURSEL and passes that index to m_list.ViewCertificate. A list box with LBS_NOTIFY probably sends LBN_DBLCLK even when the click lands below the last item. The current selection then stays where it was, so the viewer opens for a row the user never pointed at. The selection is simply the wrong source for this.

I am moving the handling into the list's own subclass WindowProc, on WM_LBUTTONDBLCLK. I let the original procedure run first so the list box updates its selection as usual. Then I pass RowAt on the client point taken from lParam to ViewCertificate. This depends on RowAt returning an index that ViewCertificate does nothing with (it should be -1) when the point is below the rows, so I need to confirm both behave that way. I return the original procedure's result. The dialog's LBN_DBLCLK branch has to go, otherwise every double-click opens the viewer twice. The test should double-click on the second row and expect one viewer, with the selection ending up on row 1. A second double-click below the last row should bring up no viewer, leaving the dialog answer it expected unused.